The script checker still treats every script as format 1, although the player can now read format-2 scripts, which are chosen with a "format" config key and may give a "bpm". For such scripts the checker judges modifiers by their first word, when they are really full expressions. It ignores whether those expressions compile. It rejects the "smooth" attribute on effect parameters. It also reports fades wrongly. The checker should judge a format-2 script the way the player will play it. Parse errors should point at the column inside the modifier text.

Today the timeline checking reads every effect parameter the format-1 way. checkAttributes allows only "name", "value" and "modifier". A non-empty modifier goes through readModifier, which takes its first word and warns about anything odd in it. There is also a warning when the parameter has no "value", because format 1 scales the static value, so the player would set it to 0 every frame. The band it finds is pushed into the bar's modulations. In checkWindow, when the fade-in and fade-out add up to more than the length, the hint says the fade-in wins. After that a CEffect is built to look at the player's ramps, which divide song times and so do not run between 0 and 1.

None of this holds for format 2. The config now records context.scriptFormat and context.tempo, so the timeline code can branch on them. In format 2 a modifier is an expression, and a base-less modifier is not the format-1 "scale by zero" case, so that warning must not fire. Format 2 fades run linearly from 0 and back to 0. When they overlap, the smaller ramp wins and the effect never reaches full opacity, so the format-1 ramp check after the overlap warning does not apply and I return early. I keep the overlap warning and only change its hint.

For the modifier I reuse ModifierFormula instead of writing a second parser in the checker. The player compiles with the same class, so checker and player read a text identically. I construct it over a throwaway FormulaInputs and base, together with context.tempo, so that "beat" and "bar" exist exactly when a positive bpm was given. If compile fails, I report an error saying the modifier does not parse, with the parser's text, and a hint that the player keeps the static value. That matches compileModifiers dropping formulas that do not parse. The position needs care. FormulaProblem.offset counts characters in the decoded value, and TinyXML only gives the attribute's own row and column. So I pass the script lines to the new positionInValue, which walks the raw line and counts an entity as one character. When offset is -1, I fall back to the attribute position. On success I take bandsRead and record the lowest band, or -1 if none is read, so modulations keep one band per parameter as before.

Splitting the code into checkFormula, checkOneWordModifier and checkSmoothing keeps checkEffectParams readable. checkSmoothing runs only in format 2, before the early continue for parameters without a modifier. That way a "smooth" on an unmodulated parameter still gets its value checked as Real, plus a warning that it has nothing to smooth. In format 1, "smooth" stays an unknown attribute, because the allowed list only grows when formulas are on.

Elsewhere, the context needs scriptLines, filled by readScriptWithPositions through its new lines pointer. TimelineBar gains a format field, set from context.scriptFormat before the params are checked. Whatever draws bars or summarises modulations should probably look at that field; that still needs a look.

Tests should pin these down: a format-2 modifier with a syntax error reports the right column, including when the text has entities like &lt; before the fault; a valid formula reading a band records that band, and one reading none records -1; "smooth" is accepted in format 2, rejected in format 1, and warned about without a modifier; overlapping fades in format 2 give the new hint and no ramp warnings; and format-1 scripts behave exactly as before.